RevealSpirits config reading and the exit-time fading of half-shown spirits only run inside the live state, with file access and sound setup attached. That makes them hard to check in isolation. They should be usable on their own, with unchanged behaviour, so they can be tested directly.

Right now `readConfig` does everything in one pass. It resets `onExitScript`, reads the file, parses it and looks for a "reveal_spirits" root. It then reads part by part until a `TiXmlExt::Exception` stops it, and rebuilds the looping brush sound instance in the middle of that try block, just after the sounds are read. `exit()` has its own inline fade: a spirit whose alpha is strictly between 0 and 1 is cleared at once when `vanishAlphaPerSecond` is not positive. Otherwise it gets a fade-out track lasting alpha divided by the speed. None of this can be exercised without a state instance and `outermost_context()`.

I plan to move the parsing into a static `readConfigText(text, config)` that takes text and needs no state. It returns true only once the reading gets past the sounds, which is exactly when the brush sound used to be rebuilt. `readConfig` keeps the file read, the `onExitScript` reset when the file is missing, and the sound rebuild, which it now does when that flag is true. I am not passing the sound setup into the parser, because that would pull the sound context back in. The fade becomes a static `fadeOut(spirit, speed)` that `exit()` calls. The immediate branch must still leave the spirit at alpha 0. Tests should check three things: `readConfigText` returns false for a missing root or unparsable text; a bad number after the sounds keeps the earlier values and returns true; and a zero speed clears the spirit at once.